The text conversion shims, MultiByteToWideChar and WideCharToMultiByte, do not match Windows in two ways. A source length below -1 fails with ERROR_INVALID_PARAMETER here, but Windows treats any negative length as "NUL-terminated". Wide text at an address not aligned to the character size is also read and written through a plain WCHAR pointer. Windows accepts such addresses, and callers do pass them. Both conversions should accept these inputs and behave as Windows does, so that ported code keeps working. The conformance tests should cover both cases.

Right now both conversions reject any length below -1 with ERROR_INVALID_PARAMETER and only take -1 as the NUL-terminated case. That case is measured with std::wcslen or std::strlen. WideCharToMultiByte reads each unit as wideText[i], and deliver writes the result with std::copy_n through the typed target pointer. With a WCHAR pointer at an odd address, each of those is a misaligned access. On some targets that traps, and the compiler is free to assume it never happens. The length rule is simply stricter than Windows, so code that passes -2 or similar gets a failure it would not get there.

My plan is to drop the `< -1` checks and change the tests from `== -1` to `< 0`, so any negative length means "count up to and including the NUL". For alignment I will not add special cases for odd pointers. Instead, every wide access goes through memcpy: a small helper reads one unit at an index, and a length function is built on it to replace wcslen. deliver copies with memcpy of `count * sizeof(Char)`, which also serves the narrow case unchanged. The ANSI and other wide paths in this file probably index wide text the same way and still need a look.

The test runs -1, -2 and -1000 in both directions. Each must return 4, copy "abc" with its NUL, and leave the last error untouched (lastErrorSentinel). For alignment, the test converts "x", U+00E4 and "y" into a buffer one byte into aligned storage. It checks the result through memcpy rather than through the odd pointer, then converts that odd-addressed text back and expects 5 bytes matching the original.